Closing the main window while a message box or the exception dialog is still open leaves the nested event loops running, so the application does not exit cleanly. Handlers waiting on a box may also go on and send over the port. Closing should end the run. Every open box should finish as cancelled, and no new box should appear.

Today QtMessageBox::Show builds a QMessageBox, runs it in a nested loop through RunNested and returns Ok only if the OK button was clicked. Nothing can close those boxes from outside. If the user closes the main window while a handler sits in one of these loops, the stack of nested loops never unwinds. Application::ShowException tracks only a bool, so it cannot finish its dialog either. The fix is for the wrapper to remember its open boxes, innermost last, in a vector, plus an ended flag. EndAll sets the flag and calls done(Cancel) on each box from the innermost out. Show returns Cancel at once once ended. It also counts any box that was running when the run ended as Cancel, even if OK was somehow registered. That way the waiting handlers return without sending.

Simply quitting the application would leave handlers running after the port is closed, so I finish the boxes instead. Application needs the same treatment. It gets a pointer to its dialog, a run-ended flag, and BeginRun and EndRun. MainWindow's constructor calls BeginRun, and its new closeEvent closes the port, then calls EndAll and EndRun. Tests should pin down three things. A box open at close yields Cancel. Nested boxes all unwind. Show after EndAll returns Cancel without showing. ShowException after EndRun does nothing.